Each query panel's test sets up its own stalled and dropped replies and shortened fetch limits just to check the failure path. The celebrity query test does this too. The result is duplicated, slow setup scattered across files. Failure-path behaviour for every fetching check should be covered in one place. The celebrity test should then only cover how each real page ends: in its figures or in its message.

The celebrity test, EachPageEndsInItsFiguresOrItsMessage, currently does two jobs. It loads the demo routes and walks cases for real pages. It also wraps the run in a ScopedFetchLimits of 1000 ms and 1500 ms and registers a Stall reply and a Drop reply on kHost under the "/f?kw=stall" and "/f?kw=drop" prefixes. It then expects both of those to end in kNoResult with the figures left at kIdle. Other panel tests carry the same setup, such as the QQ status and site-safety checks. Hostile-reply coverage is being gathered into one shared test that drives every fetching check with a good input against a stalling or dropping host. Keeping a second copy here adds waiting time and another spot to update when the failure behaviour changes.

So I drop the stall and drop cases, the FixtureReply setup and the shortened limits, plus the scoped_fetch_limits include, which nothing else here uses. The remaining cases rely only on the demo routes, so they should not need shortened timeouts. The shared test must actually include the celebrity query's button and say what its controls show after failure. I still need to check that before relying on it. Otherwise this panel's failure path would lose all coverage.